The TSV cell escaper does not split GBK bytes into characters the way the GBK-to-UTF-8 conversion does. Two problems follow. The euro sign (0x80) is replaced with "?". In UTF-8 output, a byte that the conversion turns into "?" can leave a bare backslash that reads as an escape the page never wrote. Escaped cells in both encodings should carry exactly the same escapes.

Today escapeTsvCell treats any byte from 0x81 to 0xFE, when followed by a byte from 0x40 to 0xFE other than 0x7F, as a two-byte character. It copies the pair whole and writes "?" for every other high byte, 0x80 included. The conversion decides differently. It keeps the euro sign as one character, and a pair such as A1 5C is probably not a character to it. So the escaper keeps \xA1\ as a pair, the UTF-8 conversion turns it into "?\", and the backslash then escapes whatever follows it. I want character boundaries to come from the conversion itself. I will ask gbkToUtf16 whether the two bytes give one unit, and treat the pair as a single character only if they do. A lone byte goes through a gbkToUtf16/utf16ToGbk round trip, so the euro sign comes back unchanged and other bytes become "?". I prefer this to extending the lead/trail tables by hand, because a hand-kept table could drift from the conversion again.

The header comment needs rewording, and so does the percentEncodeUtf8 comment, since that function reads characters the same way. The test helper gbkWellFormed should count "?" from the conversion, and the fuzz keyword builder no longer needs to drop the euro sign. Tests should pin several cases: a lone 0x80 stays as is; A1 followed by a backslash gives "?\\\\"; 0xFF behaves the same way; a character whose second byte is 0x5C stays whole; and the UTF-8 form has exactly the same escapes as the GBK cell.